The two fuzz harnesses each build a sparse fullflash dump with the picture table at its offset, in two separate copies that already disagree. One gives an empty file when the table input is empty. The other always pads the file up to the table offset. I want one shared way to write these dumps, used by both harnesses, so that an empty table means an empty dump everywhere. Both fuzzers should then exercise the same "no dump" case.

One harness has a local writeFlash. It opens the path with O_TRUNC and mode 0600. Only when the table is non-empty does it ftruncate to torvel::PictureTableOffset and pwrite the table there, so an empty table leaves a zero-length file. The map harness inlines its own open/ftruncate/pwrite/close on "full.bin" and always truncates to the offset, so an empty input still gives a file full of zeros. The two copies have drifted, and the second never feeds the tool an empty dump. I'll move writeFlash's logic into the shared fuzz header as writeDump, since that header already holds writeWhole and readWhole. The header then needs fcntl.h and the picture table header for the offset. Both harnesses will call it.

Changing the map harness's input also changes its after-run check. It compares readWhole("full.bin").substr(PictureTableOffset) against the table. On an empty file that substr would be past the end and throw. So the check has to branch: an empty table expects an empty dump, otherwise the tail from the offset must equal the input. The other harness's flashTail comparison is probably unaffected, but I should confirm it copes with a zero-length file. The fuzzers themselves pin this down: an empty table input must leave the dump empty after the run, and a non-empty one must leave its bytes unchanged from the offset on.